The lighting model talks to the keyboard through the concrete device command class. Because of that, it cannot be built or exercised without the real device layer behind it. Other model code, such as the key-and-macro transfer, is being moved off that class onto a narrower keyboard-facing interface. The lighting model should follow, so it depends only on the operations it actually uses. Those are beginning and ending an update group, reading device info and parameter records, writing parameters, and writing key colours. Its behaviour toward the keyboard must stay exactly the same.

Today LightingModel holds a device::Commands& named device_. It reaches the keyboard through it everywhere. InUpdate wraps a group in BeginUpdate and EndUpdate on a device::Sequence. ReadEffectList calls ReadDeviceInfo into a DeviceInfoBlock. ReadRecords calls ReadParameters with kPayloadSize at each profile's offset. WriteAt calls WriteParameters at the profile's record offset plus the field offset. SendSchemePage and PaintKeyColour call WriteKeyColours with the scheme index and slot. That is the whole surface the model needs, and it is much smaller than what a Commands object offers.

The cause is simple: the model names the concrete device type in its header and source. Anything that wants a LightingModel has to supply that type. The transfer code elsewhere in the model layer is already being switched to take a KeyboardPort&. That includes ChooseProfiles, SendKeysAndMacros and ReadMacroArea. ActiveProfile is now called unqualified with the port, where it used to be device::ActiveProfile. I want the lighting model on the same port so the model layer has one seam to the keyboard.

I could add a separate lighting-only interface. That would split the seam for no gain, since the port already has to carry BeginUpdate, EndUpdate and parameter access for the transfer side. Keeping the existing device::Sequence grouping is right too. The port replaces only the callee, not the ordering logic in InUpdate. So I change the constructor to take KeyboardPort& keyboard, store it as port_, and redirect each call. In the header I replace the forward declaration of device::Commands with one for model::KeyboardPort. The device::Sequence forward declaration stays. In the source, model/KeyboardPort.h replaces device/Commands.h. device/Sequence.h stays, and so do the device types the model still uses, such as DeviceInfoBlock and kPayloadSize. That means the port probably has to expose the same signatures and result type the Commands methods had, and that is worth a look when I write the calls. The PaintKeyColour lambda just reflows to fit the shorter name.

Edge cases are unchanged by design. ReadEffectList still clears effects_ and returns false when ReadDeviceInfo is not result::kOk. ReadRecords still continues past a profile whose read fails. The EndGroup call still ends a group even after a failed step, as Sequence decides. WriteAt still narrows the offset to std::uint16_t. I must not disturb any of that.

Everything that constructs a LightingModel has to pass a KeyboardPort instead of a Commands. That likely means whatever owns the device also owns or adapts a port, and I need to find those call sites. A test should build a LightingModel over a fake port that records calls. It should check that a scheme page write is bracketed by BeginUpdate and EndUpdate, with WriteKeyColours chunks at the right slot numbers and scheme index. It should check that ReadRecords asks for each profile at profile times kLightingRecordSize. It should also check that a failing ReadDeviceInfo leaves the effect list zeroed.